Writes that go through a temporary file beside the target leave that temporary file behind when they are cut short, and nothing clears it. In a declaration destination folder the leftover makes the folder look occupied, and the current workaround only ignores the .DEC leftover, not the .REC one. The program folder set-up copies its files in a way that can leave a half-written database. Disk-full errors are also recognised differently in different places. Leftovers should be cleared and ignored, copies should be all-or-nothing, and disk-full should be recognised the same way everywhere.

Today `GravaArquivoAtomico` builds its temporary name inline by appending ".tmp" to the target. It opens that file with `O_WRONLY | O_CREAT | O_TRUNC`, writes it, renames it over the target and then syncs the parent folder. If the process dies before the rename, the ".tmp" file stays. The declaration writer works around this with `semTemporario`, which drops only `nomeDec + ".tmp"` from the probe. A stray ".REC.tmp" still counts as an entry. Separately, two error mappers each carry their own disk-full switch cases. One treats ENOSPC, EDQUOT and EFBIG as disk-full; the other treats only ENOSPC and EDQUOT, so EFBIG falls through to its default. Neither checks the error category before comparing values.

I want the temporary name to come from one place, so other code can recognise it. The folder set-up check needs to accept the program files' temporaries, and it should derive their names from the same helper. I also want one disk-full predicate that first requires the generic or system category, so a value from another category that happens to equal ENOSPC is not misread. For the set-up, the program files should be copied with the same write-temp-then-rename guarantee. The simplest way is to read the source whole and hand the bytes to `GravaArquivoAtomico`. A plain filesystem copy would write straight into the target and lose that guarantee. Reading into memory should be fine for these files. If the source cannot be opened I report ENOENT; if the read goes bad I report EIO.

For the leftovers, a name is a leftover only if it ends in exactly ".tmp", lowercase as the writer produces it. The rest, uppercased, must then end in one of the given extensions, and it must be strictly longer than that extension, so ".DEC.tmp" alone does not count. The remover collects matching regular files first and deletes them after the directory walk, so the walk is not disturbed. It ignores removal errors. A leftover that cannot be removed is still filtered by name wherever the folder is probed. That lets `SondaDestino` call the remover and then skip leftovers, and `semTemporario` can go.

Tests should pin down several things. "NOME.dec.tmp" and "x.REC.tmp" are leftovers, while "x.DEC", "x.DEC.TMP" and ".DEC.tmp" are not. Directories named like leftovers survive the remover. EFBIG in the generic category is disk-full, but a foreign category with the same value is not. Copying from a missing source yields ENOENT and leaves no target. Both error mappers should now give their disk-full number for EFBIG.